The export/share sheet can send the selected photos to Instagram only as images. Users who want to post their selection to Instagram as a movie have no way to do it from the sheet. Add an "Instagram Video" choice right after "Instagram" that hands the selection to Instagram as a movie file, with a movie type and the usual caption.

Today `animateToShowExportView` builds the action sheet with a single Instagram entry. It runs `exportWithInstagram`, which takes the current `selection()` and passes its photos and filter to `handOffs().exportWithInstagram`. Nothing offers the video path for Instagram, though the video-sharing app entry already shows that a movie can be made from the selection and handed off. I'm adding a sibling member, `exportVideoWithInstagram`, declared in the header next to `exportWithInstagram`. It reuses the same `selection()` and move pattern and calls a matching `handOffs().exportVideoWithInstagram`. I'm not putting a flag on the existing method, because each sheet action maps to one `run(&ExportShareSide::...)` member, and a separate member keeps that pattern. The hand-offs side probably needs the new method. It should build the movie, hand it on with the QuickTime UTI, and keep the Instagram caption annotation. That still needs a look.

The sheet-title test has to list "Instagram Video" between "Instagram" and "Share on Reelcast". A new test should install the instagram scheme, select three photos, and press the entry. It should then check that the panel exists with the options panel hidden, that exactly one hand-off happens, and that the hand-off is `com.apple.quicktime-movie` pointing at the panel's `movieURL()` with caption "Clicked with Zentrix App".